Saving a memory dump, a text export and a CSV export each handle the output file in their own way. All three should write files the same way, so that a failed write leaves any existing file untouched. Each save dialog should also warn about replacing the exact file that will be written.

Right now saveDumpFile opens a QSaveFile, streams the dump into it through writeDump, and calls cancelWriting if the write or the commit fails. The main window's exports hold their own QSaveFile, which the test window can swap out through a factory. I want the dump save and the exports to go through the shared file_output::OutputFile instead. Then the keep-the-old-file-on-failure behaviour lives in one place, and tests can wrap a failing device in it. For the dump, the simplest route is to call serializeDump and hand the bytes to a single write, followed by commit. The same Fault::FileError messages stay as they are for open and for write failures.

Some edge cases need care. The size goes through static_cast<int>, so a dump beyond int range would be a problem, although real dumps are probably far smaller. Without an explicit cancel, I need to confirm that OutputFile discards the temporary file when it is destroyed uncommitted. The main window also needs askSaveName with a default suffix, so the overwrite question names the real file. Tests should check the suffix each dialog sets and the wording of the replace question.